When the order sheet opens and the order settings or the HTTP client's settings file cannot be read, nothing tells the user. They see empty or default values and may take them for real ones. The sheet should name the read failure once, as it opens.

Today ModelObjednavky holds the order settings, the clsPodobjednavka data and the form fields. Its constructor fills in defaults such as the dispatch year and month. The order settings object already exposes Objednavka.chybaCteni(), and clsHTTP has its own chybaCteni(), but the sheet never asks either of them. The connection dialog is getting a matching accessor that joins its two sources with the shared chybyCteni helper. That helper returns each failure once, one per line, and returns "" when both settings were read.

I'll give the model a chybaCteni that takes the clsHTTP by const reference. The model doesn't own the client, and the form already holds HTTP. A forward declaration in the header is enough, with the include going in the source file. frmObjednavka then passes the result to ohlasPoOtevreni right after nacti(). A test should pin down three cases: an empty string when both are read, and the message from a single failure when either one fails.